When an image carries a serial number in the bytes behind channel 63, putting a frequency or other text into row 63 of the channel view and then saving wipes the serial number. The channel is stored in its place and the row comes back as "CH63". Row 63 is not a real channel when a serial number is present. Edits typed into that row should never be written over the serial number. After saving and reopening, the serial number should still be there and the row should be empty.

Right now, when the image holds a serial number and texts are set on row 63 with SetRowTexts, saving writes those texts into the channel 63 slot. The test that pins this today, frequencyInRow63OverwritesSerialNumber, expects HoldsSerialNumber to be false after reopening. It also expects the row to read back 436.12500 with the name CH63. So the save path treats row 63 like any other channel and encodes it straight over the serial number bytes. That is the behaviour I want to reverse. While those bytes decode as a serial number, the row is not a channel, and cell edits to it must not reach the image.

The guard probably belongs wherever row texts are turned into channel bytes, most likely the save or commit step. It should skip row 63 whenever HoldsSerialNumber is true, rather than reject the edit in the cell. The storingOverChannel63Asks and unsavedRow63EditIsAskedAbout cases suggest prompting already exists nearby, and I need to check that those still behave as they expect. I am renaming the test to textsInRow63LeaveTheSerialNumber and flipping its checks. After a save and reopen, DecodeSerialNumber must still return "AB12", and RowTexts for row 63 must come back empty, so no phantom CH63 channel shows up. I am adding a short comment that explains the rule.